When the program finishes, it offers to close every active network connection. That includes ones the user started themselves, and "Oui" is the default answer. It should only offer to close the connection it dialed itself, with "Non" as the default. A password prompt that hides typed text is also needed.

Today OfferToCloseConnections walks every active connection and asks ConfirmYesNo for each one. A single Enter can therefore hang up a line the user brought up themselves. The fix is to skip any handle that is not the one DialUp reports as its own, and to ask with No as the default. A default-No question is a new kind of prompt, so it needs its own entry on the dialogs interface, next to ConfirmYesNo. I am also adding a hidden-text input for passwords at the same point.

The scripted test double has to record both new prompts like the existing ones. Each should go through the same record and take path, with the Shown entry flagged defaultNo or hidden, so tests can assert on those flags. The secret input should mirror InputText: return nothing when the answer is negative, otherwise return the scripted text. Tests should check three cases. With only user lines up, nothing is asked. When the program dialed the line, the question is asked with defaultNo set. Only "Oui" leads to the program's own line being hung up.